The simulated modem behaves like a device that never changes. Signal quality is one fixed number, registration always reads as registered, +CREG reporting can be switched on but nothing is ever reported, every command answers at once, and an ERROR never says why. Software written for real modems cannot be exercised against it: registration delays, cell changes, slow commands, late unsolicited lines and numbered error reports never happen. The modem should have a live network and signal, report registration changes, let some commands take time, honour error reporting, and start again cleanly after a reset or a firmware upload.

Today `runLine` builds a `CommandContext` from the profile, saved profile, identity and a fixed `signalQuality`, runs `executeCommandLine`, and writes the info lines and the result immediately. Nothing in the modem has a clock of its own apart from dialing, ringing, restart, the online escape guard time and XMODEM, so nothing can change behind the user's back. `tick` and `deadline` only know about the current `State`. This is why registration is frozen and signal never moves.

I want the modem to own the changing parts: a `Network` seeded from `config_.seed + 1` with the scaled registration time and a cell-change interval, a `SignalModel` seeded from the seed with an optional fixed CSQ, and a random source, plus the message store, USSD session, functionality level and own number. The command handlers move into their own file and get all of this through a `context(now)` helper, so handlers stay free functions and the modem stays the owner of state. The constructor now needs a time point, since the network and signal models start counting from it.

For slow commands I let the interpreter mark an outcome with a `delay`, the index where the delayed output starts, and the rest of the line. If the outcome is Ok with a delay, `execute` prints the output that came before the slow command, schedules any `later` lines, and enters a new `State::Busy` until the deadline; `finishBusy` then either completes the outcome or prints its info and runs the remainder of the line. I chose a state rather than a queue of pending outcomes because a real modem does not read the port while it answers, so `terminalInput` simply drops bytes in Busy, and in the new Off state too. Erroring outcomes skip the delay, which matches the interpreter only stopping early on success.

Unsolicited output needs care. `unsolicited` writes directly in Command and Busy, drops lines when Off, and otherwise queues them in `waiting_`; `tick` flushes the queue once back in Command, and `deadline` returns the minimum time point while anything waits so the loop comes round immediately. `announceRegistration` compares status, area and cell with what was last reported: with `regReport` 1 only a status change is reported, with 2 also a change of place while registered. It runs after every command and every tick, so a +CREG=2 that is set while already registered does not spring a spurious line, because `reported_` was kept current.

Reset becomes power off then on: `powerOff` drops the call and clears waiting and scheduled lines and the upload restart timer, and `beginRestart` then asks the host to restart; `powerOn` applies a newly received firmware revision to `identity_`, restores the saved profile, resets functionality, message memories, USSD, signal and network attach. `finishRestart` is still what the Restarting deadline calls, so I need to check it still exists and agrees with `powerOn` for the AT restart path. The result formatter gains an optional error so `result` can pass one through when `errorReport` is on; SMS entry records text versus PDU mode and the PDU length, which uses `std::stoi` on the argument and relies on the handler having validated it.

Tests should pin down: a delayed command holds OK until its deadline and then runs the rest of the line; input during Busy is ignored; +CREG=1 versus +CREG=2 reporting on status and cell changes; unsolicited lines arriving while online appear only after returning to command mode; scheduled lines fire at their time; after a reset the queues are empty and a new firmware's revision shows; and an error with reporting enabled prints the numbered line instead of ERROR.